The test sources are not laid out consistently with one house style. Function and test bodies put their opening brace on its own line, and gtest is included in a separate block away from the Qt headers. The wanted outcome is one uniform formatting across the test suite, with no change in behaviour, so future edits produce clean, review-friendly diffs.

Right now the message-box test keeps `<gtest/gtest.h>` in its own include group, separated from `<QPushButton>`, `<QTest>` and `<QTimer>` by blank lines. Each TEST also opens its brace on the following line. The other test files repeat the same pattern. They also have some hand-wrapped calls that would fit in a wider line. The cause is probably that the tests have never been run through the formatter configuration the project now wants, so I'd rather reformat them mechanically than fix them one by one by hand.

The style I'm applying keeps the opening brace on the same line for functions and TEST macros. It sorts system includes into a single alphabetical block, so gtest lands after the Q headers, and it rewraps long expressions up to the wider column limit. Project includes such as "dialogs/MessageBoxes.h" stay first. Nothing semantic changes: test names, strings like "警告" and "確認", and the assertions stay identical. The check is simply that the suite still builds and every test still passes. The sibling test files get the same treatment in the same pass.